With several monitors of different shapes, say one wide and one tall, the slideshow hands each monitor whatever picture comes next. A tall portrait often lands on the wide screen and a landscape on the tall one. Each monitor should get pictures of its own shape while the round still has some, without breaking the no-repeat rounds or showing one picture on two monitors.

Today SlideOrder::Next(showing) picks a random picture from those left in the round that no monitor shows. At the start of a new round it avoids the picture shown last when there are others. It knows nothing about shape. Only the caller can tell a picture's shape, by reading the file's headers, and that is costly. So the order should not be given a precomputed shape for every path. I plan to add an overload that takes a predicate `suits`. It shuffles the free candidates lazily and asks `suits` of one at a time until one is accepted. The first one accepted is then a uniformly random suitable one, and no more are asked. If none suits, or the predicate is null, it falls back to the present random pick. The existing Next(showing) becomes the null-predicate case.

The new-round bar on the last-shown picture has to apply in the predicate loop as well. I will pull it out into a shared helper. A test should cover several counts of tall pictures across many seeds. It should check that the monitor gets its shape exactly when an unshown one of that shape remains in the round, that no picture repeats within a round, and that none is already on a monitor. With a thousand pictures that all suit, the predicate should be asked only once. The slideshow's caller also needs monitor shapes and a limit on header reads per choice.